The test where a double-click on the meter field posts the meter map command now opens the meter map, a modal window, when the commands are delivered. That blocks the test run, so the test hangs until someone closes the window by hand. The test must run unattended and still check that the command was posted.

In GridTest's MeterFieldTakesSingleClicksAndPostsMeterMapOnDoubleClick, the double-click posts IMeterField::meterMapCommand and deliverCommands() then runs the handler. That handler opens the meter map as a modal window. A modal window runs its own event loop, so deliverCommands() does not return until something closes it. In an automated run nothing does, and the test stalls.

I could stub out the meter map or change how the command handler opens it, but that touches code outside this test and I'd rather keep the test running the real path. So before deliverCommands() I start a QTimer repeating every 10 ms. On each tick it closes QApplication::activeModalWidget() if there is one. The modal window's nested loop still runs timers, so this closes the window soon after it appears. A repeating timer handles the case where the window takes longer than one tick to show up. The timer lives on the stack and stops when the test ends. This needs QApplication and QTimer included. The check on seen, that exactly the meter map command was posted, stays as it is.